The protocol-time tests are split across two suites. The editors suite has its own sync test that overlaps the protocol-time suite, so the sync behaviour should be tested in one place only. The one thing that suite still adds is a check that the period clamp follows the shifted span. That check belongs in TestDialogProtocolTime.

TestDialogEditors::syncShiftsTheShownTimes loads a source, fakes an offset and checks the shown times and SourceInfo as the sync box toggles. TestDialogProtocolTime::checkBoxShiftsTimesAndParts already covers most of this, but it never asserts that the From edit's clamp uses the shifted first record rather than the raw one. I'm dropping the editors test and its mention in that file's header comment, so that assertion has to move into checkBoxShiftsTimesAndParts.

While the box is checked, in that test's existing state with the source shifted by +10 s, I switch to the by-period radio. Then I push the From edit to the unshifted first instant, lFirst, built with QDateTime::fromSecsSinceEpoch in UTC, which needs QTimeZone included. The shown value must snap up to lFirst + 10. If the clamp still used the raw span, it would accept lFirst unchanged. The existing uncheck assertions stay after this step so that they still run.